The CLI prints its message boxes, both on stderr and in JSON output, only as they are stored. Users need to pick the message language with a `--language` option (ja by default, or en). Scripts also need each JSON message to carry a code that stays the same in every language, so they can match on the code instead of the translated text.

Right now MessagesJson takes a plain vector of Message and emits only "message" and "title" for each box. A second MessageJson, living beside WrittenResultsJson, does the same for single boxes such as the "error" entries. Neither of them knows about a language. Nothing stable is emitted either, so a script that reads the JSON has to match on the translated title or text.

I plan to keep one MessageJson in this file that takes a Language. It renders the box with InLanguage and adds the message's code, which stays the same across languages. I will delete the old copy. MessagesJson will take the RecordingMessages itself, so it can walk shown() and use language() without every caller passing the language again. Threading the language through each caller's loop is the other option, but that repeats the same parameter everywhere. Callers such as the heat-duty command and the combustion error path will switch to the two-argument form. Tests should pin down that with en and with ja, "code" comes out identical and the text differs, and that the key order stays message, title, code.